The RSA prime-search source keeps its own unique_ptr deleters and aliases for BN_GENCB, OSSL_PARAM_BLD and OSSL_PARAM, while the other OpenSSL handle wrappers live in a shared header. Those three wrappers should sit with the rest in one place so other code can use them too.

This file declares BnGencbDeleter, ParamBldDeleter and ParamDeleter, together with the BnGencbPtr, ParamBldPtr and ParamPtr aliases, in its own namespace scope, and it includes openssl/param_build.h to get the OSSL_PARAM_BLD functions such as OSSL_PARAM_BLD_free. Meanwhile the shared header already holds EvpPkeyPtr, BignumPtr, BnCtxPtr and the other wrappers inside namespace keyhold. Keeping a second private set invites duplicates, or clashing definitions, once another source file needs to build params. So I move the three deleters and aliases into the shared header, keep the same names there, and move the param_build.h include with them. I also add a note there that OSSL_PARAM_free wipes the part holding private numbers.

Because this file is already in namespace keyhold, its uses of the aliases should resolve unchanged, provided it includes that header. I still need to check this, and also confirm that it still gets the OSSL_PARAM_BLD functions from somewhere once its own include of param_build.h goes away. Behaviour does not change, so a clean build plus the existing key-generation tests is enough to pin it down.